The test where a peer announces itself at a remote row that has no MAC address waits on the wrong signal. It keeps announcing until the "had no MAC address" log line shows up, and only afterwards checks that the mismatch path was taken. The test should instead wait for the mismatch to be acted on, confirm that the row ends up holding the announced MAC, and then confirm that the log line about the missing address was written.

Right now the loop re-announces kPeer with kMac each round, with a 1 ms poll interval between rounds, and waits up to 1000 ms each round for the "The remote agent at … (row 1) had no MAC address" line, with an overall limit of 60 seconds. After that it asserts that the RemoteFindMacMismatch line is in the log. That order is backwards. The mismatch line is the case this test exists for, because it shows the announcement reached the replacement's path. The "had no MAC" line is a consequence of that handling. Waiting on the consequence proves the outcome only indirectly, and it never checks that the row actually took the MAC.

I'll make the loop wait on the mismatch string, which is the point where the daemon has checked the address and is about to act. Then I'll check the outcome itself: waitForValue on remote(10, 1) should become quoted(kMac) within 30000 ms, since the row started as quoted(""). The "had no MAC address" line becomes an EXPECT after that, not the loop condition. Both follow-up checks use EXPECT, so the later mirrored checks on kNumRemote still run and report if the row assertion fails. The comment moves up to explain what the loop waits for.